The rotozoom scene asks the allocator for 3 extra bytes beyond each buffer it aligns to 4: the rotation buffer, the 256×256 tile texture and the lens buffer. The requests should carry 4 spare bytes instead, so the tile texture request is 65,540 bytes. That keeps the scene's use of the heap at the intended sizes. All three buffers must still start on a 4-byte boundary.

Today `alloc_aligned(size)` requests `size + 3` from `alloc_or_die`, then rounds the returned address up to a multiple of 4. Each caller passes the number of bytes it really uses: `kRotoBufferBytes`, `kTextureSize * kTextureSize` and `kLensCells`. So each request is one byte smaller than the amount the scene is meant to take. The simplest fix would be to change the `+ 3` to `+ 4` inside the helper. I would rather have the helper take the full requested size and let each call site state it. The texture request then becomes a named figure, `kTileTextureBytes` = 65540, next to the other sizes in the header. The lens request becomes `kLensBufferBytes`, which I still need to define there as probably `kLensCells` plus 4, and the roto buffer passes `kRotoBufferBytes + 4`. The helper's comment must then say that the caller's figure already includes the 4 spare bytes.

Rounding up moves the start by at most 3 bytes, so 4 spare bytes always leave room for the full buffer. The `memset` of `LensBuffer` still clears only `kLensCells`, which is right because the spare bytes are not part of the buffer. Any other callers of `alloc_aligned` probably need the same change, since the helper no longer adds slack itself. A test should pin down that after a full scene run, `RotoBuffer`, `TileTexture` and `LensBuffer` all sit at addresses divisible by 4.